The fake serial line used by the tests cannot yet show three things the program now has to get right. A firmware update should count as finished only once the last block has actually left the port, and should fail if the output stays stuck. Listing the system's COM ports must not open any of them. A port that hangs on open, like a Bluetooth port whose device is off, must not freeze start-up. The fake needs to model all three so that tests can check them on the virtual clock.

Today the fake line only knows which ports open and which are refused, with what cause. Every open returns at once. A write is recorded with its time on the clock, and nothing lets a test ask whether output was waited on or say that it never drains. It also counts opens but keeps no record of which ports were tried. So a test cannot tell whether the ports were listed by opening each one. It cannot make an open take time, and it cannot check that the update ended only after the output was drained.

I am adding a per-port open delay in milliseconds, kept as a hash next to the openable and refused sets. The open blocks by running the loop forward that far. This reads like a caller's thread being held, and it still ends in success or failure as configured. Every open attempt is recorded, opened or not, which openCount cannot show because it skips failures. The fake overrides drain, so the line interface probably needs a matching virtual that the real line also implements. Each call is recorded with its clock time and the number of writes before it. That lets a test check that the last drain came after the final block. A drainSucceeds flag models stuck output. Drain fails when the line is closed, too.

restore is for a model that is used again. It must clear the attempt and drain records, or one test's history leaks into the next, and its comment should say so. Tests should pin down a drain after the last block before operationFinished, the "last block did not leave the port" failure, listing ports without opening any, and start-up being held while a probed port blocks.